The drop-target benchmarks time the drag entry, the hit test and a broken PDF's count against qpdf, but nothing shows how long the wheel takes to open over a PDF built to make counting slow. That includes a few-kilobyte file declaring eight million cross-reference entries and a valid file with eight million objects. Now that the wheel must never make the GUI thread wait for a page count, I want the benchmarks to show whether opening over such files stays within 50 ms of opening over a small PDF. They should also report how long the page count takes to arrive.

Today the benchmark file builds a temporary folder, sends a QDragEnterEvent to a ZoneDepot, and reports entry cost, the hit test and the broken-PDF comparison with qpdf. The drop target is changing. On entry it now asks offreConnue for the petals, which uses a count only if ComptePages already has one. Otherwise it shows the ring without « Séparer » and fills it in through surCompte when the count's signal comes back. The property worth measuring is that the synchronous part stays short whatever the PDF holds. The count itself can take seconds, as the catalogue's new comment on nombreDePages says.

So each iteration must use a drop target that has never seen the file. In ouvrirSur I build a fresh EtatRoue and ZoneDepot inside the loop so no cached count short-cuts the entry. I time only the sendEvent of the drag entry with Comparaison::chrono and hand it to SetIterationTime under manual time. Then I wait, outside the timed part, on a QEventLoop that quits when the zone's ComptePages emits compte. That keeps the background count of one iteration from running on into the next and skewing it. The wait is still timed separately and goes out as a "compte (s)" counter, with the pages it found as "pages", so the report says how long « Séparer » takes to appear.

The files come from the Python generator the end-to-end tests already use, tests/outils/pdf_geants.py. Its "table" kind with eight million entries gives the hostile file and its "objets" kind gives the valid large one. I hold each in a function-local static so it is generated once. The small reference is a three-page PDF drawn with QPdfWriter. I could compare against a fixed threshold alone, but an absolute time says little across machines. What matters is the extra cost over a trivial PDF. So I record the slowest opening per PDF in a map. After the run, main prints each large case's milliseconds, its difference from the small PDF, and the 50 ms goal. I keep the maximum rather than the mean because the goal bounds the worst opening a user could feel. If the small-PDF benchmark is filtered out, the summary is skipped rather than printing a meaningless difference.

One thing has to be wired in by hand. The catalogue counts pages only through a counter handed in with compterLesPagesAvec. The dispatcher normally does that, and nothing in this executable links it. Without it the count would return 0 at once and the benchmark would measure nothing real. So main registers a lambda over Conversions::compterPages before benchmarks run. That matches what the dispatcher now hands in. This needs the Catalogue and PdfCompte headers, plus ComptePages for the signal, QEventLoop, QPainter and QPdfWriter.

Iteration counts stay small, five for the small PDF, three for the table and two for eight million objects, since each iteration also waits for a full count. One edge to keep in mind: the event loop only quits on compte. If the counter ever failed to emit for a file, the benchmark would hang. It probably always emits, 0 included, for a file it gives up on, but that is worth a look in ComptePages.

The behavioural guarantees belong in tests rather than here. The renamed PdfArbre test pins down that a broken table is now counted by repairing it: nombreDePages gives 3 and the petals include « Séparer ». The benchmark only has to make the opening cost over hostile and huge PDFs visible next to the small one.